When a BLE definition is opened from files and no device is connected, confirming a record in the detail dialog or deleting a row does not change the page's table. The table only updates when a device acknowledges a write, so offline editing does nothing. Edits and deletions should apply to the table immediately when there is no device.

Right now the detail dialog's OnOK encodes the record and passes the text straight to SendRecordText, which sends it to the main window. DeleteRecord does the same with a copy of the record marked inactive. The page's table changes only once the device acknowledges the write. With g_bFileMode there is no device to acknowledge anything, so the change is lost.

I'll add one entry point on the page, SubmitRecord, that takes both the finished record and its text. Outside file mode it just sends the text. In file mode it clears m_pPendingRecord so nothing waits for an acknowledgement, then calls StoreRecord and RefreshList. Both OnOK and DeleteRecord will call it. In file mode, DeleteRecord should skip EncodeRecord, since there is nothing to send and any refusal message would be pointless. A test should check that in file mode an OK or a delete updates the list at once, and that device mode still only sends the text.